Rejecting an overlong `--library` name for `import kicad` gives the wrong reason: the message says the name "does not fit the database's 50 bytes". The limit is meant per character, so the message should say "characters". Users would then read the limit correctly, especially for names that are not plain ASCII.

The refusal test feeds a name of 51 'L' characters to `--library` and expects the message to end in "does not fit the database's 50 bytes". That wording says the limit is counted in bytes. The database column is probably sized in characters, so the message misstates the rule. If the length check also counts bytes, a name with multi-byte characters could be refused while still under 50 characters. I still need to look at the check itself. If it counts bytes, it has to count characters as well, or the new message would be false.

The 51-'L' case is pure ASCII, so it is 51 bytes and 51 characters, and it still trips the limit either way. The only thing the updated expectation pins down is the wording "does not fit the database's 50 characters". A further case would be worth having: a multi-byte name of 50 characters that is accepted, and one of 51 characters that is refused. That would pin the counting rule and not just the text.